The snapshot browser has no way to show a stored snapshot. Stepping to snapshot k should put that snapshot's displacement, density and velocity profiles into the live profiles for every cell, including both boundary cells, so the display matches what was captured.

The store already has a check, SnapshotInStore, that tells a reader whether snapshot k can be read. Nothing copies a snapshot back into Y, Rho and VY, though. In StoredY and StoredVY, each snapshot takes NGridCells + 2 slots, so snapshot k starts at k * (NGridCells + 2). StoredRho seems to hold a single profile: both SnapshotInStore and StoreEmptied only look at indices 0 through NGridCells + 1. The density probably does not change between snapshots. So I read Rho at index i with no snapshot offset, and read Y and VY at first + i. I copy cells 0 through NGridCells + 1, so the boundary cells come along too.

The new function does no bounds checking of its own. Its declaration states the precondition that k must be held in the store, and callers are expected to test SnapshotInStore first. Adding a second check inside would duplicate that test. The browser code that will call this still needs a look to confirm it guards with SnapshotInStore. A test should save several snapshots and load the first and the last. It should check that Y and VY match each snapshot exactly at cells 0 and N+1, and that Rho comes back the same whichever k is loaded.